The test observer cannot handle the engine's sync conflict question: it neither records the conflicts it was shown nor lets a test answer or change the actions, so conflict handling (forwarding across threads, cancelling, settling) cannot be checked. Tests need to see every conflict question with its pre-selected actions and steer the answer, cancelling by default.

The recording observer in the tests already handles the low-disk-space question. It appends each message to LowDiskQuestions under FMutex, then calls the optional LowDiskAnswer, or returns ldaAbort when that is unset. The observer interface now has AskSyncConflicts, which takes the conflicts list by reference so the answer can change each conflict's Action. The cross-thread forwarder forwards it through the same blocking question path, returning false when the context goes first. The CLI observer implements it too. The test observer needs an override that follows the low-disk pattern. It copies the list into SyncConflictQuestions under the mutex before the answer runs, so the recorded entry keeps the pre-selected actions even if the answer edits the list. It then calls an optional SyncConflictAnswer. When that is unset it returns false, matching the forwarder's cancel default.

The answer callback runs outside the lock, like LowDiskAnswer does, so a test may block or inspect the observer there. Tests should pin down a few things. The question arrives after the earlier reports. Edits made by the callback reach the engine. Destroying the context while the worker waits yields a cancel.